The text record keeps its four numbers (x, y, dx, dy) as four separately named fields. So every place that builds, scans or prints a record spells out the same four names, often through an initializer list of pointers. I want the four numbers held as one ordered group, so that code can loop over them plainly, while the written-back line and the debug dump stay exactly as they are.

TextRecord holds x, y, dx and dy as separate RecordNumber members. build_record_line and scan_text_record both walk them by building a braced list of pointers, {&record.x, &record.y, &record.dx, &record.dy}, and dereferencing each one. show_text_record names each field on its own for the ChX/ChY and ChDX/ChDY output. I am turning the four fields into an array, numbers[4], with a comment that keeps the order x, y, dx, dy. The two loops then become range-for loops over the array by reference, and the pointer lists go away. An array fits better than a small struct with names, because the builder and the scanner only ever want the four values in sequence.

In the debug dump, each name becomes an index: 0 for x, 1 for y, 2 for dx, 3 for dy. The only risk is a wrong index. The order has to match what the pointer lists used before, and the output text stays the same. The early return in scan_text_record when scan_number fails should behave as before, so any numbers after the failing one keep their old values. Any other users of .x, .y, .dx or .dy probably need a look too. A test should round-trip a record through scanning and building and check that the output is identical. It should also check that the dump puts each value under its correct label.